Find and Replace refuses a filter that has a literal find text and an empty Replace With. Only a regex pattern may replace with nothing. Users should be able to delete a literal text by leaving Replace With empty, whether or not the filter uses a pattern.

Right now buildReplace rejects the filter when find is empty, or when replaceWith is empty and the regex flag is off. The comment says a literal text has Strip for that job. Forcing people to switch filters just to delete a word is awkward, though, and the regex exception makes the rule uneven. I'll reduce the check to an empty find alone, with a message saying a find text is needed. Then an empty replacement removes what is found, the same way Strip does. The later checks stay as they are: textProblem, and the find-equals-replace comparison under matchCase or lowercasing. An empty find is already rejected first, so an empty replace can never equal it.

The dialog's OK state has to match. For the custom choice it should need only a non-empty Find, with the regex clause gone. Tests should pin down three things. The rejection of an empty find with the new message. That ("a", "") is accepted. And that OK enables as soon as Find is filled in, before Replace With is typed.